The PDF writer turns non-ASCII text strings into hexadecimal UTF-16 with a byte-order mark, but it decodes UTF-8 with its own private routine. That routine accepts overlong encodings and emits one U+FFFD per bad lead byte. Other parts of the platform are moving to a single rule: each maximal invalid UTF-8 subsequence becomes one U+FFFD. The same input can therefore turn into different text in a PDF than in the rest of the program. PDF text strings should decode UTF-8 exactly as the rest of the platform does.

Today `pdf_text` writes plain ASCII as a literal string. For anything else it walks `utf16_of`, a file-local decoder, and prints each code unit as four hex digits after `<FEFF`. `utf16_of` reads the continuation count from the lead byte and masks it. It rejects a sequence only when the lead byte is not a valid lead, a continuation byte is wrong, the input ends too early, or the value exceeds 0x10FFFF or falls among the surrogates. On a rejection it emits U+FFFD and moves on by a single byte. It never checks for overlong forms, so C0 80 decodes to U+0000. The windowing layer carries a similar but stricter copy, and it is being changed to delegate to the shared codec in platform/sys/utf.h.

I will delete `utf16_of` and call the shared `utf8_to_utf16` from `pdf_text`, with the header included. Fixing the local copy would only preserve a third implementation that can drift again. Since this file sits in namespace `plat`, the unqualified call should resolve to the platform function. Passing a `std::string` where it probably takes a `string_view` needs a check, but it should convert. The ASCII path and the hex formatting stay as they are.

Output changes only for malformed input. A truncated sequence or a stray run of bytes that used to give several U+FFFD may now give one, and overlong forms should become U+FFFD instead of decoding. Tests should pin `pdf_text` on a truncated multibyte sequence, a lone continuation byte, an overlong encoding, an encoded surrogate, and an astral character that must come out as a surrogate pair. An all-ASCII string should remain a literal.